In NQEdit, the code that works out where each part of the edit field goes (the four border lines, the frame, the text window and the display) exists twice. Layout computes the positions itself, and there is a separate routine that does only the placing. If one copy is edited and the other is not, a moved field and a freshly laid-out field can end up in different places. Layout should share the single placement routine and keep only the sizing, so that every position comes from one place.

Layout currently clears m_measured and derives x, y, w and h from m_pos and m_size. From those it builds a table of four border lines, each with a position and a size, then positions and sizes the frame and the text window, and positions the display, sizing it only when multiline. The frame is offset by the border, and the text window and display are offset further by m_leftmargin and m_topmargin. PlaceParts is already described as "Layout's placing without its sizing" and starts from the same values. So the positioning logic lives in two places, and they can drift apart. A plain move probably only needs PlaceParts, while a resize goes through Layout.

I will have Layout call PlaceParts first and then apply only the sizes. For the lines that means {bw,0}, {0,bh}, {-bw,0}, {0,-bh}. The frame and text window keep their scrollbar and margin subtraction, and the display's width is set to the text window width when multiline. I am not folding sizing into PlaceParts, because a move should not resize anything. I am also not leaving Layout's own positioning in place, because that keeps the duplication. I also reword the PlaceParts comment so it no longer defines itself in terms of Layout, since Layout now depends on it.

Before relying on this, I need to check that PlaceParts really sets every position Layout used to set, including the display and all four lines, with the same offsets. The negative line sizes only work if the start points agree: the third line starts at the bottom right and the fourth at the bottom left. Order matters as well. Placing before sizing is fine only if PlaceParts reads nothing that the sizing writes, apart from m_size. A test should show that Layout gives the same positions and sizes as before, with and without a scrollbar, and that moving the field and then calling PlaceParts matches a full Layout at the new position.